The convergence harness has no way to test one scenario that matters. Two daemons share a large tree that keeps changing on both sides, and one daemon is repeatedly killed with kill -9 and then started again. Each time, the tree should settle again within a short bound. Today the long soak run only picks random faults on an empty starting tree. Its convergence limit also cannot be set from the environment.

A kill mode is wanted for scripts/soak that covers this scenario, driven by DZ_SOAK_MODE=kill and DZ_SOAK_FILES. DZ_SOAK_LIMIT should override the convergence limit.

The short per-run seed list should also be re-picked so it still covers a wide spread of faults, including the new server crash during an upload.

DISABLED_OneSeed builds its RunOptions only from DZ_SOAK_SEED, DZ_SOAK_ROUNDS, DZ_SOAK_OPS and DZ_SOAK_FAULT_PERCENT. It always starts from an empty tree and lets the planner draw any fault kind. The harness now supports a seeded starting tree through RunOptions::seed_files and can pin the fault kind through PlanOptions::only_fault. Given those, the simplest fix is a mode in the existing test, not a new test. When DZ_SOAK_MODE is "kill", I set seed_files from DZ_SOAK_FILES (default 1000), fault_percent to 100 and only_fault to kDaemonKill, so every round kill -9s and restarts a daemon. I also cut converge_limit_sec to 30. After that, DZ_SOAK_LIMIT can override whatever limit was chosen, in either mode, because it falls back to the current value. The test comment has to describe the mode and its env variables, since scripts/soak is what calls it.

The short budget in kSeeds also needs attention. Adding kServerCrash to the planner's kind table shifts the index that m_rng.Below(n) picks, because n goes from 7 to 8 with platform faults on. So the old seeds 4, 23 and 36 probably no longer produce the fault mix their comment claims.

I am re-picking the three seeds as 9, 36 and 37, keeping five rounds, 20 ops and 20 percent faults. Between them they should bring cut connections, failing renames, a stop and start, a stalled connection, a daemon kill and a server crash in an upload. I will rewrite the comment to list what these seeds actually bring. A quick run of each seed with the planner's Describe output should confirm those claims before I trust the comment.